Each time a bill is shown in the ask-price window, the window throws away everything it keeps about the lines shown so far and rebuilds it, and it builds a fresh list of per-line keys as well. Showing bills one after another, or showing the same bill again, therefore re-registers every line and allocates again. Showing a bill should reuse what the window already holds: a line that was shown before keeps its entry, only lines no longer on screen are dropped, and the per-line key list keeps its storage. Saving must behave exactly as it does today.

Today LoadBillLines calls ForgetShownLines before it reads. That moves every entry of shownLines_ into spareShownLines_, and ShownLineOf then pulls each line's entry back out of the spares, changes its key and inserts it again. Showing the same bill twice pays for a full extract and reinsert of every line. The LineKeys vector is a local, so its storage is allocated again on every load. LineKeys is also defined in the source file, with kNoSource and SourceId in an anonymous namespace beside it.

I want a showing to leave alone the entries of lines it shows again. Each load gets a number. BeginShownLines bumps shownLoad_ and skips 0, because 0 marks an entry no showing ever took. ShownLineOf finds the entry, or makes one from a spare or with try_emplace, clears it, and stamps it with the current load. It counts the entry in shownThisLoad_ only the first time this load takes it. EndShownLines then sends to the spares every entry whose load is not the current one, but when the map's size equals the count it returns at once. So reshowing the same bill touches only that bill's own entries. I considered diffing the old and new line-ID sets, but a stamp per entry is cheaper and needs no extra container.

The load stamp needs care in ReadLines. After writing the unit numbers, it overwrites the whole entry with *k.shown = LineAsShown(...), and that would reset load to 0. EndShownLines would then forget every line just shown. I save load before the assignment and put it back after. Anything else that assigns a whole ShownLine into shownLines_ probably has the same issue, for example when writtenLines_ is taken in after a commit. That path needs a look, since an entry with load 0 would be dropped by the next End even if it is still shown.

The failure path stays as it is: if ReadLines throws, the keys are cleared, ForgetShownLines runs and the grid goes back to its fixed rows. ForgetShownLines now also resets shownThisLoad_ so the count matches the empty map. EndShownLines runs only when the read succeeds. Forgetting entries on a half-read bill would be wrong, and forgetting everything is already the existing behaviour there.

To keep the vector between loads, LineKeys moves into the class as lineKeys_, declared after ShownLine because it points at one. kNoSource becomes a static member of LineKeys, so SourceId goes away and WriteLine tests for null inline. WriteSourceNumbers uses LineKeys::kNoSource. The header comment on ReadLines should mention lineKeys_. One thing to watch: the vector holds pointers into the map. Node-based unordered_map keeps element references stable across inserts and rehash, and End only extracts entries no key points to, so those pointers stay valid.

For tests, the existing case where stored numbers the operator did not touch keep their digits on save already runs with bill 6 shown first and after bill 2. I will add a run where bill 6 is shown a second time after itself. In that run each line takes over its own entry in place. The save must still see the unchanged stored number 1.946903 and write nothing for it. That run would catch both a lost load stamp and stale data left in a reused entry.